An array's element storage currently takes two separate heap allocations: one for the aligned elements and one more for the shared handle's reference count. Either one can fail, so allocation has two failure paths, each reported separately, and an empty array is special-cased with a null handle. We want each array's storage to be a single allocation that copies of the array can still share cheaply. A refused allocation should still come back as the usual allocation-failure result. Size, data access and the single-owner write check should behave as they do now, including for empty arrays.

Today `NdArray` keeps its elements in a `std::shared_ptr<AlignedBuffer<T>>`. `allocate` first obtains an `AlignedBuffer<T>` sized by `checked_element_count`, falling back to the maximum `size_t` so an overflowing shape is refused. It then calls `hold`, which wraps the buffer with `std::make_shared` and converts a thrown `std::bad_alloc` into an `AllocationFailure{count, sizeof(T)}`. A zero-sized buffer gets no handle at all, so `size()`, both `data()` overloads and the write assert each have to check for a null handle.

The root issue is that ownership and counting live in two blocks. `make_shared` puts the `AlignedBuffer` object and its count in one block, while the elements sit in the aligned allocation behind it. That is two trips to the allocator per array, and it is why `hold` exists with its own try/catch. I want one type that allocates aligned storage with the reference count alongside it and returns `std::expected` like `AlignedBuffer::allocate` does. That is `SharedBuffer<T>`, and `NdArray` can hold it by value. I could keep the shared_ptr and just tidy up `hold`, but that leaves both the second allocation and the exception boundary in place, so it doesn't fix the actual problem.

Once that is in place, `allocate` passes the buffer's error straight through, and the private constructor takes a `SharedBuffer<T>`. `size()` and `data()` call the buffer directly, and the write assert becomes `buffer_.unique()`. The `<memory>`, `<new>` and aligned-buffer includes can go from this header. The edge cases now belong to `SharedBuffer`. An empty buffer must report size 0 and a null (or at least harmless) `data()`. `unique()` must hold for a freshly allocated buffer and for an empty one, because the old `use_count() <= 1` passed for a null handle. The maximum-size request has to be refused cleanly rather than overflowing when the count block is added. I still need to check that `SharedBuffer` does all three. Copying an `NdArray` must share the storage, and moving it must transfer ownership.

Tests should cover these points. An impossible shape yields `AllocationFailure` rather than a throw. An empty array reports size 0 and can still be written through `data()` without tripping the assert. A copied array shares element storage, so its `data()` pointers compare equal. The buffer is aligned as before. After a copy, the non-const `data()` asserts in debug builds.